For large models, the likelihood setup keeps the solver's factor ordering unless our own level-by-level ordering saves at least a quarter of the work. On big problems, a saving below that share can still be large in absolute terms, around a tenth of a second or more per gradient, and it gets thrown away. We want to use our ordering whenever its absolute saving is that large, and otherwise keep today's behaviour.

Right now zv_model_likelihood_setup builds a forwards and a backwards factor from the variables' own order. It keeps whichever of the two has less ruk_spchol_work. It swaps that one in for L->inverse_factor only when its work is under 0.75 of the solver's. The threshold is purely relative. That is the problem on big models: 20% of a huge count is a lot of multiply-adds per gradient, and we skip it. The relative rule exists because switching orderings rounds the gradient differently, which can send the optimizer down another path, so small gains are not worth that. I don't want to drop that guard. I'll add a second, absolute condition instead: switch if own < 0.75 * solver or if solver - own > 1e8.

I'm putting the two work values into named locals so each is computed once and the condition reads cleanly. The comment above the block needs updating to give both criteria and the reason behind them. When own exceeds solver, solver - own is negative, so the new clause can never pick a worse ordering. A test should check that a model with a small relative saving but more than 1e8 absolute saving switches to our ordering, and that a small saving in both senses still does not.